The download progress meter always redraws and clears its line with a carriage return plus an ANSI erase code. A console that doesn't take terminal codes (such as an older Windows console) shows raw escape junk. The meter should draw cleanly there too: overwrite the old line fully and clear it at the end.

Right now ProgressMeter keeps a bool drawn_. Each redraw in add() writes "\r\033[K" followed by the progress text. The destructor writes "\r\033[K" if anything was drawn. That depends on the console reading the erase code. Where stderr is a terminal that doesn't read it, the codes print literally. I'll keep the erase code where it works, chosen once at construction via stderrTakesTerminalCodes(). Otherwise I fall back to plain characters: a carriage return, the new text, then spaces over whatever the previous, longer line leaves behind. For that, drawn_ becomes a count of characters on the line instead of a bool. This is exact only because progressText is ASCII, so byte length equals column width.

I'll put the line building into a free function, redrawLine(text, drawn, terminal_codes), so it can be tested without a console. Clearing in the destructor is just that function with empty text. In that case the fallback needs a second carriage return after the spaces, so later output starts at column one. Tests should pin down a few things. With terminal codes, the output is the erase code plus the text. Without them, a shorter line gets exactly the padding for the difference. A longer or equal line gets no padding. Empty text clears and returns the cursor.